The section identifiers in the board's field enumeration are unscoped names that spill into every file including the header. They also turn into plain integers without anyone asking. That makes it easy to mix a field with an unrelated byte or count and have it compile, and names like BOARD_ or SYSTEM_ can collide with other code. I want the field identifiers scoped and strongly typed, so that turning one into a wire byte is always an explicit step. The simulator's behaviour, the byte values on the line, and every existing test outcome must stay exactly as they are.

The simulator tests for Dalv54Sim use the field names directly as bare identifiers: BOARD_, SYSTEM_, INPUT2_, OUTPUT1_, GETREQUEST_, DIRECT_COMMAND_ and so on. They also rely on those names converting silently to bytes. Read builds a request as the brace list {GETREQUEST_, f}. Write payloads stamp their first byte with output[0] = OUTPUT1_. The raw envelope in StoresWritesByteForByteAndSavesThem mixes 0x02 and 0x03 with field names in one initializer list. Direct commands are sent as {DIRECT_COMMAND_, RESTART_}. All of this only compiles because TField is an unscoped enum that decays to an integer.

I am making TField a scoped enumeration, and once I do, every one of those spots stops compiling. Bare names no longer resolve, and an enumerator cannot go into a Bytes initializer or a uint8_t slot without a conversion. The fix in this test file is mechanical. Each name gets the TField:: qualifier. Each place where a field becomes a byte on the wire goes through one helper that yields the enum's underlying value. I prefer one named helper over scattering static_cast<std::uint8_t> everywhere. It reads as "the wire byte of this field", and it follows the enum's underlying type if that ever changes. It also keeps the brace lists free of narrowing complaints, as long as the helper returns the byte type Bytes holds. That should be checked where the helper is defined.

Some uses need no conversion and should stay as they are. Comparisons such as s.field == TField::BOARD_ work between two TField values. sectionInfo, sectionPtr and Section all take a TField, so they simply get the qualified name. The loop over the four fields that have no record to send still builds an initializer list of TField, as before, which matches its loop variable. One longer line, the check that the verbose log reports "sent N bytes" for a whole SYSTEM_ answer, grows past the line limit and needs rewrapping. Its logic stays the same.

Other code has to move in step. The section table and the group table need qualified names. The cloud relay test passes the field to buildDeviceFrame, which probably still takes a raw byte, so it needs the conversion there. The factory-defaults test compares a record's Field member against 0, and that comparison needs the underlying value. Any production code that switches on a received byte, or casts one into a TField, still needs a look across the project, because those are the places where a silent conversion could hide a real bug.

The main edge case is the byte values themselves. The scoped enum has to keep exactly the same enumerator values and a one-byte underlying type. Otherwise the layout of TDataRec changes, since its Field member is a TField, and the simulator answers with different bytes. The offsets-and-sizes test already pins BOARD_ at 15940 bytes and the per-section offsets, so a layout shift would show up there.

For testing, I am not adding new behaviour. The existing simulator tests already compare exact byte sequences against factory sections, saved configurations and the "#OK" acknowledgements. If they all pass unchanged after the conversion, that shows the wire format is intact. The compiler rejecting any leftover implicit use of a field as an integer is itself the guard this change is meant to add.